The engine offers only one playing strength and no way to size its hash table. I want a stronger level that users can pick, next to the current one, and a settable hash size. Both should be advertised in the UCCI and UCI handshakes as "level" / "Level" (classic or strong, default classic) and "hash" / "Hash" (1 to 4096, default 64). The command-line search and bench should take --level classic|strong. Bad values must be refused with a message, and the session must keep working after them.

Today the handshake test pins the option lists exactly. Under UCCI the engine announces usemillisec and newgame before ucciok. Under UCI it announces only UCI_Variant before uciok. A GUI therefore has no way to choose strength or memory. The CLI usage strings for search and bench take no level either, so a stronger search, once it exists, could not be benchmarked or compared against the classic one.

I declare the level as a combo with the values classic and strong, and the hash as a spin with default 64, min 1 and max 4096. Each protocol uses its own spelling: lower-case bare option names under UCCI, and "option name Level" and "option name Hash" under UCI. The option lines come after the existing ones and just before the ok line. The handshake cases must list them in exactly that order, because the test compares the whole output. The CLI usage strings gain an optional --level classic|strong on both search and bench. The flag parsing behind them and the settings code inside the session still need to be written and checked.

The new session test has to pin down the edge cases. A hash of 0 is below the minimum, and "grand" is not a combo value, so each must be refused. A hash of 2 is legal, as is switching to strong. I expect exactly two "info string" lines in the output, one per refusal. This also shows that accepted settings print nothing. After that, position startpos with h2e2 and h9g7 and then go depth 4 must still give a bestmove. That move must be legal in the position after those two moves, which shows that the strong search handles a game's moves with a small hash and that a refused value leaves the session working.